When a block is sent to the host and then returned, the return should reuse the sent block's name, the way a person hands something back. Today the test does not check that the sent shared-memory block's name is freed before the return.

Right now the test in TessaraInSihost starts Tessara and types "press 1000". It then checks for "si-block" and goes straight to "si-return 0 paint". Nothing confirms that the bridge has let go of the sent block before the return happens. If the returned block is to take the same name, the old shared-memory object has to be unlinked first. Otherwise the return would collide with it or quietly pick a different name. The bridge signals the release by setting its button back to "Paint!". I can't reach that label from here, so I'll watch the name itself.

The name is built from geteuid, the literal "sihost", getpid, and MarrowMMF_MaxMesh, in the form "/cv-<uid>-sihost-<pid>-MarrowMMF_MaxMesh". This probably matches how the bridge names it, which I still need to confirm. The test polls with WaitFor for up to 10000 ms. Each poll tries shm_open read-only and closes the descriptor if the open succeeds. It counts the name as freed once the open fails. I'll use EXPECT rather than ASSERT, so the return step still runs and still reports on its own.